The signed HTTP GET that the P2P client uses to talk to a P2P server is locked inside the client class. Today only the client's own probes can use it: server-online checks, finding a device's registration server, and device-online checks. Other code that needs the same signed query against a server or a registration host has no way to issue it without copying the logic. The request building and signing should be reusable from outside the client class, and the client's existing checks should behave exactly as before.

Right now `CP2PClientImpl::query` builds an `HttpRequest` with `kHttpGet` and sends it to the given host and port with a timeout. Per the header comment, it signs the request with the server's account. As far as I can tell it is a member only by location. It takes everything it needs as parameters: server, url, host, port, response and timeoutMs. `isServerOnline`, `findRegistrationServer` and `isDeviceOnline` are its only callers here.

Since it uses no instance state, I'll make it a free function, `queryP2PServer`, with the same parameter list, and declare it in the shared header beside `serializeP2PRequest`. That header already holds the other free server-protocol helpers, so it fits there. A public static member would also work, but it would tie callers to the client implementation class for something that has nothing to do with a client instance. I still need to check the body for hidden uses of member data, and drop the `query` declaration from the class definition so nothing is left dangling. `HttpResponse` also has to be visible wherever the header is included, so its include chain needs a look.

All three call sites switch over unchanged. In `isDeviceOnline`, the registration host and port found by `findRegistrationServer` are still passed as host and port, while the original server still supplies the signing account. A test should pin down that split. It should also confirm that a non-200 or failed query still gives false for the server-online and device-online checks, and that an empty "US" field still fails the lookup.